On the simulated board, a busy host can make the end-of-record flush report an acquisition end while a record is still on its way, and that record is then lost. The flush wait should tolerate such stalls on the simulator and keep real-hardware behaviour unchanged.

Right now kFlushTimeoutMs is a fixed 100 ms. The end-of-record flush waits that long for samples or a stop, then reports an end. On real hardware that is plenty, because the FPGA never pauses that long. With the simulated board, though, the "FPGA" is just a host thread. A loaded host can deschedule it for longer than 100 ms, the flush declares an end, and a record that is already in flight gets dropped. I don't want to raise the limit everywhere, because that would slow the real board's end detection for no reason. So I'll make the constant depend on kSimulatedBoard: 1000 ms on the simulator, 100 ms on real hardware. That means including board/board.h here. I should confirm that kSimulatedBoard is a constexpr there, since it is used in a constant expression.

The progress test for a silent FPGA hard-codes 95 ms. It should check against kFlushTimeoutMs minus a small margin, so it holds on both builds. It also still has to expect SYNCHRO_END. Its name shouldn't mention 100 ms any more.